Refining the alignment on the full photos takes too long. After the display copies have been compared, every trusted photo has a region decoded and phase-correlated at the largest reduced size that fits 1024 pixels. On big photos that means large decodes and transforms for precision nobody needs. Meanwhile the first photo's reference cut waits until all the display-copy matching is done, although it does not depend on it. Refinement should finish noticeably faster. Its results must stay within a small fraction of a photo pixel of what it gives today, and the progress steps and fallbacks must behave as they do now.

Today `RefineOnPhotos` does everything in one pass after `jobs.Finish`. It takes the locked view, works out the region from `Region`, the work size and the first item's fine offset and display size, and chooses a scale `r`. It then centres the cut, decodes the first photo's reference through `IKTrimFrameFine`, and runs `MeasureFine` for each trusted item. The scale loop halves `r` from 0.5 while `longer * r > kRefineSide` and `r > 0.125`. That picks the largest of 1/2, 1/4 and 1/8 that fits in 1024. For a region about 4000 photo pixels long this gives 1/4, so every item needs a cut of about 1000 pixels, decoded and transformed.

There are two causes. First, the size rule optimises for the most pixels when we only need enough of them. A phase-correlation peak is located to a fraction of a cut pixel, so a cut of a few hundred pixels along the longer side still gives well under a photo pixel at 1/8. I want the rule reversed: take the smallest of the three reductions that still keeps at least `kRefineMinSide` (448) pixels, and keep 1024 as `kRefineMaxSide`. So I halve while `longer * r / 2 >= kRefineMinSide`. Past 1/8 I still clamp `r` to `kRefineMaxSide / longer`. For the 4000-pixel region this gives 1/8 and about 500 pixels. For a 1600-pixel region it stays at 1/2, as before. Second, the reference decode sits on the critical path for no reason, since it only needs the first photo and its current fine offset.

I split the planning out into `PlanRefineCut`, which returns a small `TRefineCut` holding the region, width, height, scale and angle. It has a `From` method that does what the old `cut` lambda did. `Measure` plans the cut before the display-copy jobs start. If the cut is usable, it launches the reference decode with `std::async(std::launch::async, ...)` and collects it just before refining. `RefineOnPhotos` then takes the plan and the reference bitmap instead of computing them. I considered pushing the reference decode into the ordered-work pool as one more job. But that queue delivers `TAlignment`s in order and counts steps, and a separate future keeps both untouched.

Edge cases matter. With `Refine` off the plan is default-constructed, so `Usable()` is false, no thread starts and `referenceCut` stays invalid. If the region is under 32 on a side or the cut is under 16, the plan is unusable. The reference then arrives empty and `RefineOnPhotos` calls `stepAll` as before. The count mismatch and empty-view checks stay there too. The async lambda captures `cut` and `first` by reference. Both outlive the future because it is either consumed or destroyed within `Measure`, and a `std::async` future's destructor waits. I still need to confirm that reading `first`'s file name and fine offset from another thread while the display jobs run is fine. Measurement should not move items until `Apply`, but that wants a look.

Beside this, the correlator's inner loop is worth fixing while I am here. `std::abs` and complex division through a `std::function` weight per bin cost more than the FFTs on cuts this small. So `Correlate` takes plain `weightX`/`weightY` arrays and writes the normalisation out with one `sqrt` per bin. The header needs `TLayerItemObject` forward-declared and the bitmap and ImageKit includes for the new struct.

A test should check `PlanRefineCut`'s scale choice on a few region lengths: small ones keep 1/2, large ones drop to 1/8 with at least 448 pixels, and the largest are clamped at 1024. It should confirm that refined offsets on a known sub-pixel shift still land within a fraction of a photo pixel. And it should confirm that with refinement off or an unusable region, every item still gets its step and keeps the display copies' answer.